Each time a slot starts a new deck on a reused office, it re-runs the full fitness check on that office. That check already ran when the office's previous deck ended, so repeating it is redundant and probably costly. The next start should check only whether the waiting office still answers within the policy's answer limit, and replace it if not. Tracking of offices started, and the fallback to a fresh office when serving fails, must keep working as they do now.

Today `OfficeSlot::Start` ends a reused office (`office_` present and `served_ > 0`) when either `office_->Unfit(policy_)` is non-empty or `Answers(policy_.answerLimit)` fails. Fitness is already judged when the previous deck ends, in `DeckEnded`. Between decks the office is idle, so the only things that can have changed are that it ended or stopped answering. I drop the `Unfit` call from `Start` and keep only the `Answers` probe. A fresh office with `served_ == 0` still skips the probe, and the retry path is unchanged: if `Serve` throws on a reused office, it is ended and a new one is started. If `Serve` throws on a fresh office, the exception is rethrown.

While I'm here, I pull the repeated "end every extra and clear the list" code in `DeckEnded` and `EndOffice` into one private helper. The repeated "start an office and count it" code goes into another. Both need declaring in the header. The start helper no longer resets `served_`. That is correct because it only runs when `office_` is empty, and `EndOffice` already zeroes `served_`. The initial value of `served_` still needs a look to confirm it starts at zero. Tests should pin down three things. An office that ended its deck fit is reused without another fitness check. An office that stops answering while idle is replaced, and `OfficesStarted` goes up by one. A throw from `Serve` on a reused office still falls back to a new office.